When a list of EMF pictures fills, or its cells are no longer kept in memory, the first paint renders every visible picture on the UI thread. Scrolling and showing a folder stall while that happens. Pictures already on disk should render off the UI thread and appear as they finish, with the list staying responsive meanwhile.

Today the owner-draw painter's DrawItemContent checks that the metafile exists and calls pictures_.Draw, which renders the cell synchronously whenever it is not cached. The picture worker only records missing metafiles. Pictures already on disk are always rendered inline during paint, and that is the stall. I'd rather not give the painter a reference to the list or the worker. Instead it gets a callback: it first tries DrawKept, and on a miss it asks a callback with the index, the metafile and the cell size whether someone else is rendering it. If the callback returns true, the cell shows no picture for now; if it returns false or is unset, it draws inline as before. Tests and other users therefore keep the old behaviour by default.

The list side also needs the cell size to key its requests and to queue jobs ahead of time, so the painter exposes PictureCellSize, computed as DrawItem places the cell. The list then tracks the cells it has asked for, so it does not queue duplicates. A test should check that with no callback set, inline drawing still happens, and that a true answer leaves the cell blank until the picture comes back.